Parsing a side that holds a very large text freezes the window with no sign that work is going on, so the user cannot tell it from a hang. While a big text is being parsed, the pointer should show that the program is busy.

Today `parseSide(MainWindow&, Side)` passes `window.inputBox(side).text()` straight into the core `parseSide` together with the profile, options and the confirm callback. On a large input that call blocks the event loop for a noticeable time, and the user gets no feedback. The launch-file path now uses `BusyCursor` from `ui/toolkit/busy_feedback.h`, with a `kLargeText` threshold before it sets a large text into an input box. I want the same treatment here, so the feedback looks the same across the app.

I keep the text in a local `std::string` first, because the size check and the call both need it. Then I construct `BusyCursor busy(text.size() > kLargeText)` so small parses do not flicker the cursor. The cursor's scope should cover only the work after it, but it will also cover the `confirm` message boxes and the `setText` of the result. That probably needs a look, to make sure a busy cursor over a modal question does not mislead the user. A progress dialog is not needed, because the parse cannot report steps the way a chunked file read can. A test could check that parsing a text above the threshold still gives the same result and leaves no override cursor behind afterwards.